The I/Q table read and write routines decide whether device access is allowed by looking at a process-wide manufacturer-mode global. Callers cannot say which mode applies, and the fuzzer and tests have to set and reset shared state to get past the check. The mode should come from the caller on each call, so that each session carries its own setting and the shared global can go away.

Today `IqDeviceAccessAllowed` reads `g_manufacturerMode` from common/AppState.h, along with the hardware (at least 3) and the device type (0x78). `ReadIqTableFromDevice` and `WriteIqTableToDevice` reach it through an overload that takes the `DeviceLink`. Because of this hidden dependency, the fuzz target sets `g_manufacturerMode = 1` before every non-empty input, and the device tests set and clear it in `init`/`cleanup`. I could have left the global in place and added a setter, but that keeps the shared state. Instead I am passing a `bool manufacturerMode` into the access check and into both transfer functions, and calling the identity-based check directly with `xmit.Identity()`. That makes the link overload unnecessary, so I am dropping it. Anyone else who calls it will need to be updated, which still needs checking.

The fuzzer now passes `true` explicitly in `ReadFromDevice` and `CheckDevice`. It no longer needs AppState.h or the global assignment. In the device tests, the mode comes from a `ProgramSettings` instance, and they pass `manufacturerMode` through. The command line needs the same treatment wherever it runs iq-read and iq-write. The tests should show that nothing goes out on the wire and the table stays untouched when the mode is false or the device does not qualify, so the result is `NotAllowed`. They should also show that the normal request order and a faithful round trip still hold when the mode is true.